The fuzz target for the tool library file runs too slowly. For each input it resets the whole large settings record twice and writes the library to disk three times. Reading and writing the file also allocates much more than needed: a string for every key read, and a text that grows in small steps while thousands of lines are written. The written file must stay byte for byte what it is now. The round-trip check must keep catching disagreements, and the target should get through many more inputs per second.

Today TLibLines::Next trims the key with Trimmed and copies it into the std::string KeyText before upper-casing it, so every line of a library costs a string assignment. TLibText is a struct with a public std::string Text that Line, Int and the other writers append to piece by piece, usually with no reservation up front. My plan is to upper-case keys straight into a fixed char buffer, KeyShort, and fall back to KeyLong only when a key is longer. The blank test becomes a constexpr table. I'll make TLibText a class that owns a raw buffer sized at construction. It gets Room for growth and a PutFormatted that copies in the key, lets a formatter write the value in place, then adds CR LF. That is less work than calling reserve on the string and then still paying for each append. Because the buffer is now private, callers read the result through Text(), which copies it out, so every place that used the Text member needs a look.

The fuzz target reads onto the built-in lists. That means the first written file alone decides whether the second and third agree, so a first text that has been checked before can be skipped. To get that first text without touching the disk I'm adding ToolLibText, the text ToolLibToFile writes. The target then requires the written file to equal it, which pins the two paths together. The target also stops relying on FuzzResetGlob and restores only the Glob fields an input touches. Whether that list of fields is complete is a probable weak spot and needs a check.

Edge cases to cover: a key of exactly 32 bytes uses the short buffer, and one longer goes to KeyLong. An empty key or value must not reach memcpy with a null pointer. Int must reserve enough room for INT64_MIN. A buffer reserved too small must still grow correctly. Tests should check that the file output is unchanged and that keys longer than the buffer still read back upper-cased.